The catalogue describe test only checks a parameter's label and hint when the catalogue row sets them. When a row leaves them unset, nothing confirms what the host actually holds, so a stray label or hint could slip through unnoticed. The test should pin down the defaults too: the name as label, an empty hint, and short and long labels equal to the name for parameters other than doubles and integers.

Right now the EveryParameterAsTheHostHoldsIt loop compares kOfxPropLabel only when r.label is set. It compares kOfxParamPropHint for non-choice kinds only when r.hint is set. Choice rows always get their hint checked against choiceHint(r). So for rows without a label or hint, the test says nothing about what the host ends up holding. If describe code ever wrote a label or hint for such a row, the test would still pass. I want the test to say what "unset" means. The label should fall back to r.name. The hint should be the empty string.

I'll make the label check unconditional, expecting r.label or else r.name. The non-choice hint branch becomes an unconditional else, expecting r.hint or else "". For short and long labels, doubles and integers are the only kinds whose rows probably carry their own short and long labels. Every other kind should keep the host's default, which is the name, for kOfxPropShortLabel and kOfxPropLongLabel. I'll leave the double and integer short/long labels out of this check, since they are set deliberately and are probably covered elsewhere. Choice hints stay as they are. This probably needs the host's property defaults to really be the name and an empty string. I should confirm that before relying on it.